The realtime-safety test covers detector bands moving while a worker designs the filter banks, and offline rendering where the audio thread designs them itself. It never covers the case where the worker thread cannot be started at prepare time, so in realtime the audio thread must design every bank on its own. Nothing checks that this fallback neither allocates nor waits, or that it is actually taken. The sweep should also ask for a rebuild when the bank taken is behind the current values. That case should be covered alongside the others under the same probe.

Today `expectRealtimeSafe` builds a harness for each `PipelineSetup`, optionally turns the detector bands on, sets `setNonRealtime` from `offline`, prepares at 48 kHz with 512-sample blocks, and then processes blocks of many sizes across the styles while moving controls. With bands on, `moveDetectorBands` sets a new `sc_1_freq` and `sc_3_slope` for every style. In realtime it then sleeps 45 ms so the worker gets two passes. That gives two paths: a worker-fed realtime path and an offline path. The processor's third path is untested. When its worker thread fails to start, the audio thread has to design banks in realtime, the heaviest work it can do on that thread.

To reach that path I need thread creation to fail during `prepare` and only there. I will add a `workerFails` field to `PipelineSetup`. In the test I will hold an optional `FailingThreadStarts` in a scope that wraps just `harness.prepare`. The failure then covers the worker's start and nothing afterwards, including anything the probe or gtest might start later. An optional lets one code path serve both cases without duplicating the prepare call. Entries that do not name the field get `false` through aggregate initialisation. I will still write it out explicitly on the offline entry so that it reads clearly beside the new one.

The new setup mirrors "stereo, detector bands moving", a realtime stereo case with `surprise` at 0.3, and adds the failing worker. In it, waiting for the worker is pointless. I will pass `! setup.offline && ! setup.workerFails` as `waitForWorker`, so the loop does not sleep for passes that will never run.

I also want every realtime bands case to exercise a rebuild request, not just a fresh key. After the optional wait, `moveDetectorBands` will set `sc_1_gain` to a value that cycles with `style % 4`. With a worker, the bank it published is then already behind the parameters when the next block takes it, so a rebuild is asked for. Without a worker, the block sees one more changed value to design from. Offline, it is simply another change. I should confirm that setting a gain this late does not break the offline case's expectations. It probably does not, since offline designs from whatever values are current.

To prove the fallback was really taken, I will check after the loop that `getEqBankRing().publishedCount()` is zero for the no-worker setup. If anything ever got published, a worker ran after all, and the test would only be repeating the ordinary realtime case. The message names the setup so a failure is easy to place.

One trade-off is the skip. The whole test will now skip when `FailingThreadStarts::available()` is false, as well as when the probe is unavailable. The two conditions probably coincide under sanitizers, where neither interposition works, so little coverage is lost, and the existing skip message still fits. A remaining thing to pin down is that the interposer is removed cleanly when the scope closes. Later harnesses in the same loop, and other tests, must be able to start their workers normally. The other new equaliser test relies on that too.